The Demo object cannot return the post-match summary from the recorded PostMatchDetails message today. Users want a `summary()` method that returns six DataFrames: snapshots, last_hits, objectives, damage, healing and gold_sources. Repeated calls should be cheap, and each caller should be able to mutate its frames without affecting other callers.

The Demo header already caches parsed state in optionals such as banned_hero_ids_ and game_over_, with always_events_scanned_ as a flag. There is nothing for the summary yet. I'm declaring a public summary() that returns Expected<PyRef, PyErrSpec>, the same shape as banned_heroes(). Behind it sits a private ensure_summary() that fills an std::optional<SummaryFrames>. The type comes from a new summary_frames.h header. Building the frames probably means a full decode of the post-match message, so I cache the six frames and give callers clones. That keeps the cost to one decode, and a user mutating a returned frame cannot corrupt the cache. A failure, such as the message being absent or invalid, must leave the cache empty so a later call retries and raises again rather than returning stale data.

Elsewhere, demo_summary needs a METH_NOARGS entry in the method table that documents the DemoMessageError. The implementation lives in summary.cpp. Tests should check that all six keys are present and that two calls return distinct, independent frames. They should also confirm that a demo with no post-match message raises every time it is called.